On disks that ignore case, a save of the game can be given any spelling of its file name, such as GAME1.asg for game1.asg. If a save under one spelling is interrupted, its leftover temporaries are not recognised as belonging to the same game when a later save uses another spelling, so they are not taken back up or cleared. Loading also opens whatever spelling it is handed, and some drivers can return old bytes for a spelling nothing writes through. Every spelling of a name should act as the one listed file, while disks where case counts keep their present behaviour.

Today temporaryStem hashes the base name byte for byte with FNV-1a. GAME1.asg and game1.asg therefore get different temporary stems, and a save that dies under one spelling leaves ".pombrel-" files that a later save under the folder's own spelling does not treat as its own. The save already reads the folder listing through entryIn and equalIgnoringCase to find which entry a spelling refers to, but the temporary naming skips that step. loadGame calls ::open on the path it receives unchanged, so on a driver that caches each spelling separately it can read bytes the save never wrote through.

My plan is to fold case inside the stem hash, so every spelling of one name yields the same stem. I prefer this to resolving the listed name before hashing because the stem must match even when the listing cannot be read or the file is gone after a crash. For loading, I will open the spelling the folder lists. Load needs the same helpers, so I will move folderOf, baseNameOf, the case folding, the listing match and the readdir loop into a shared spelling unit. FileOps::listFolder will then just forward to that unit. One point needs care: where case counts, a spelling with no exact entry must still fail with ENOENT instead of quietly opening a file that differs only in case.

For tests, interruptedThenSaved gets a row where the dying save is handed "GAME1.asg" through a case-blind fake disk (CaseBlindDisk and CaseBlindOps). That row has to leave the same set of leftovers as the plain spelling does, and the save that follows has to handle them. loadRefused gets an "other case" row in which only REFUSED.ASG exists on a case-sensitive disk. That row must fail with CannotOpen and ENOENT before any bytes are read.